When a DCT (JPEG) stream uses arithmetic coding, the decoder gives an empty image and says nothing, so users cannot tell why an image is missing. It should still produce no data, but it should report clearly that arithmetic-coded DCT streams are not supported.

In readHeaders, the arithmetic-coded start-of-frame markers 0xC9–0xCB and 0xCD–0xCF have no case of their own. They fall to the default branch, where the `marker >= 0xE0` test fails, so `ok` is false and the function returns false with no diagnostic. The decoder already refuses these frames; it just does so silently. I give those six markers their own case. It calls reportError with ErrorCategory::SyntaxError at `src->position()`, using the message "Arithmetic-coded DCT streams are not supported", and then returns false. That needs the Diagnostics header. I leave out 0xCC because it is DAC, not a frame, and 0xC8, which is reserved.

The existing test should capture diagnostics. Both a sequential and a progressive arithmetic cjpeg output should still decode to empty and raise the message once each, two in total. A lossless stream must also stay empty but must not produce this message, so the message is not applied too widely.